The processor's public interface has grown into a mix of what the editor needs and what only the audio path and the tests use. Its header also pulls in a lot of unrelated headers, such as factory presets, script checking and the wave codec. We want the public part cut down to what the editor actually calls. The parameter snapshot builder should become internal, and tests should reach it only through the existing test-access route. Behaviour must not change, and every audio callback test should still compare the processor against a reference engine built from the same parameter values.

In these audio callback tests each case builds a `ReferenceEngine` from three inputs. The first is the processor's audio program, which already comes through `ProcessorTestAccess::audioProgram`. The second is a parameter snapshot, which comes from calling `makeParameterSnapshot()` directly on the processor. The reference then plays the same events, and the outputs are compared. The snapshot call is the only place here that relies on the processor exposing internals as public members. The program, its version and `changeProgram` already go through the test-access helper.

I am reorganising the processor header so that its public section lists only what the editor uses, each item with its threading note. That list includes `effectiveLayerCount`, `setSpectrumMode`, `pullSpectrumSnapshot`, `previewLayerValues`, `takeInvalidValueFlag` and `applyScript`. Building a parameter snapshot is not something the editor needs, so it moves out of the public part. Once it does, every direct call in this file stops compiling. I also drop the header's includes of the factory preset, parameter layout, script check and wave codec headers, and forward-declare `FactoryPreset` instead. Test files that relied on those headers arriving transitively then need their own includes, for example `processor/ParameterLayout.h` in the parameter layout tests.

One option is to keep `makeParameterSnapshot` public and only trim the other members. That would leave the interface blurry, because editor code could keep building snapshots on the message thread without any documented contract. Another option is to befriend each test fixture individually. The project already has a single friend, `ProcessorTestAccess`, whose job is exactly this, so the consistent move is to add forwarding functions there. I need two of them, matching the processor's two forms. One takes only the processor and returns a fresh snapshot, and these callback tests and the layer preview tests use it. The other fills an existing snapshot in place, and the allocation test needs that one because it checks that filling an existing snapshot allocates nothing. The overload in test access must not add an allocation of its own. If it did, that test would fail for the wrong reason.

The call sites here are mostly identical: `ProcessorTestAccess::makeParameterSnapshot (*rig.processor)` replaces the member call. In `ResetBeforeAnyPrepareKeepsTheDefaultRate` there is no rig, only a bare `std::unique_ptr<Processor>`, so that call passes `*processor`. In `expectProcessorMatchesEngine` the channel count is a variable and not the literal 2, and the call keeps passing `channels` through. Nothing else in these tests changes. The events, block counts and assertions stay as they are.

Alongside this, the snapshot's rows are easier to read through an accessor keyed by parameter kind than through the raw `values[layer][kind - firstLayerKind]` indexing. The other test files switch to `layerValue (layer, kind)` for that reason. This file does not index snapshot rows, so it only needs the access change.

The tests themselves are the check. The reference engine must be seeded from exactly what the processor reads at block start. In most of these cases that is the default parameters, right after construction, reset or prepare. If the forwarding function returned anything else, every dispatch comparison would diverge. So I will rely on the existing comparisons passing unchanged. I will also confirm that the allocation test still reports zero allocations through the in-place overload, and that the layer-count fallback test still sees the expected `layerCount`.